The change-time and grouping code in the cumulation module carries leftovers. Reading a stored change time exists twice: one form takes a loose value, the other takes a row column. The column form, after its own check of the usual text, hands the value to the loose one, which checks the same text again before the general date reading. There is also a pointer-returning lookup of a group's data next to the index-returning one, and it probably has no callers left. I want one way to read change times, the unused lookup gone, and the results unchanged.

Today `changeTime(const RowReader &, int)` returns empty for a null column. Otherwise it checks the column's UTF-8 bytes for the form "YYYY-MM-DD HH:MM:SS" with a valid date and time, and returns that text directly. If the check fails, it calls `changeTime(const QVariant &)` on `row.value(column)`. That overload tests for null again, converts to a QString, repeats the same 19-character check, and only then falls back to `dateTimeFromSql`, formatting the result as "yyyy-MM-dd HH:mm:ss" or returning empty if it is invalid. On the fallback path the second null test and the second shape check can never change the outcome, because the column has already failed exactly that check.

I will fold the fallback into the column overload: after the byte check fails, call `dateTimeFromSql(row.value(column))` and format it the same way. Then I drop the QVariant overload. I prefer this to keeping the QVariant version as the shared core, because the column version's in-place byte check is the fast path, and the QVariant one only added duplicate work. Before deleting it I need to confirm nothing else in the file still calls the QVariant overload. The comment on the remaining function should take over the description of the text form and the fallback.

`TKumulacia::FindKumData` only wraps `FindKumData1` and turns the index into a pointer into `m_kumlist`. I will remove it together with its declaration in the header, and leave `FindKumData1`, `FindKumData_9950` and `FindKumData1_9950` in place. A project-wide search for callers has to come first. The pointer form was also fragile, since any growth of `m_kumlist` would invalidate it, so callers are better served by the index.

Tests should pin the behaviour down so it stays identical. A null column gives empty. A well-formed "2020-02-29 12:00:00" comes back verbatim. A 19-character string with an impossible date, such as month 13, goes through the general reading, and empty results when that reading fails. A time stored in some other accepted form comes back normalized to the fixed text.